When the register file is damaged, for example with one page overwritten or the file cut short, the company window does not say so clearly. The reason given is only "el archivo está dañado", with no advice. The grid can show blank rows as if they were real records. Saves and deletes still go to the broken file and can make it worse. When a read first finds the damage, the user should see one error that names the file, says it is damaged and says to restore a backup. The grid should then show no rows, and nothing should be written to that file until the program starts again.

Today `registerFailureReason` turns SQLITE_CORRUPT and SQLITE_NOTADB into the bare phrase "el archivo está dañado" and nothing else happens. In the grid, `GridModel::data` catches `DatabaseError` and returns an empty value, so a row whose page cannot be read paints as a blank line. `sourceRows` still reports `recordCount()`, so the view keeps asking for rows that cannot be read. Nothing in `DataSource::update`, `deleteCurrent`, `execute` or `RegisterTransaction` knows the file is damaged, so a save can still reach SQLite and write into it.

The root problem is that damage is noticed and then forgotten. I want it to be remembered for each file, keyed by absolute path, for as long as the program runs. The natural place to record it is `registerFailureReason`, because every SQLite failure already passes through it. I mark the file there for CORRUPT and NOTADB, and also when SQLite's text says "malformed" or "unsupported file format", since a file cut short may not always come back with one of those codes. `damagedRegisterReason` gives one wording for every path: the file is damaged, restore a backup copy, and nothing is written to it until the program starts again. I could have kept an "is damaged" flag on each `DataSource`, but a transaction, the conversion code and the grid all work on the same path. A process-wide set guards every entry point at once.

Writes are refused before they reach SQLite. `update`, `deleteCurrent` and `execute` check first, and the `RegisterTransaction` constructor throws with the damaged reason before it opens anything. Refusing at the top of `update` comes before the pending add or edit is dropped, so on this failure it stays pending. Reads are not blocked, because a read is how the damage is found.

The grid is the tricky part. `data()` runs while the view paints, so resetting the model or opening a message box there is wrong. So `data()` only calls `damageFound`, which is guarded by `m_damageShown`, and that posts a zero-delay timer. The timer resets the model to no rows and shows the box, with the "leer la lista" operation and the file named. `sourceRows` returns 0 once the file is marked, so later resets stay empty. Many cells can fail in one paint, and a separate told set makes sure the box appears only once per file through `takeDamagedRegisterNotice`. Because `data()` is const, `damageFound` has to be reached through a `const_cast`. That is acceptable here because the work it does is deferred.

Another test that checks the conversion error message has to expect the new reason text, not the old short phrase.

The test should cover both kinds of damage. For an overwritten page, I find the first leaf page of Empresas with the sqlite3 shell through `dbstat` and `page_size`, then write eight 0x7f bytes over its start. For a cut file, I trim it to 60% of its size. I fill the table with 600 long-named companies so it spans many pages. After opening the window and letting it paint, the test should see exactly one Error box whose text contains the file name, "dañado" and "copia de seguridad", and zero rows in the grid. A save should then be refused with the same reason, and the file's bytes must match the copy read before the window opened. The test relies on a sqlite3 binary built with `dbstat`, so it should fail loudly through the output-size assertion if that is missing.